The multipart download tests repeat the same setup in several places. Two tests each hand-build a download state that fits a served file: one part per megabyte, with file paths, URLs and byte ranges. Three tests each gather the Range headers of the requests made since a given point. The copies have already drifted apart: one sorts the ranges and another does not, and some read paths through a probe download object. I want this setup written once inside the test fixture, so that new resume and state-file tests are short and cannot get the layout subtly wrong.

Today two `Multipart` tests build a `DownloadState` for a served entry by hand: `RejectedStateFilesEmptyTheFolderAndLayOutAfresh` and `AResumeKeepsJoinedPartsOnlyWhenTheJoinedFileHoldsThem`. Each makes a `probe` download with `Make` only to ask it for file paths. Each sets `gameVersion`, `targetPath` and `sourceUrl`. Then a loop over three parts sets `filePath`, `fileName`, `url`, `first` and `last`, with `last` clamped to the size minus one. The same loop also fills in the per-test progress fields (`bytes`, `finished`, `successful`, `started`) and pushes each part. Separately, four places pull `h.Operator().Journal()`, collect the `Range` header (or "-") of each entry from `before` onward, and usually sort the result.

I'll give the fixture two helpers. `FittingState(name, size)` returns the layout only, with every part waiting and holding no bytes. Each test then takes references into `state.parts` and overwrites just the progress fields it cares about. This keeps the scenario visible in the test body and puts the geometry in one place. Rather than hardcoding three parts, the helper should loop up to `DownloadFileMultiThreaded::GetNumParts(size)`, so the part count follows the production rule. Both existing callers still index exactly three parts, so that count has to hold for 2M+7 and 3M−5 bytes. It does if the rule is one part per megabyte, but I should confirm it against `GetNumParts`. The helper still needs a probe for `GetPartFilePath`, so the path naming stays owned by production code. The probe is made with an empty MD5, which should be harmless because it is never run.

`RangesSince(before)` always sorts. That is a slight behaviour change for `PartsJoinedWhileLaterPartsArriveSurviveAQuit`, which did not sort. It expects a single range there, so sorting cannot change the outcome. Sorting everywhere is right anyway, because parallel parts finish in no fixed order and the tests want the set of ranges, not their sequence. `AResumeKeeps…` already sorts its expected list, and I'll keep that.

In the resume test, `probe->GetStateFilePath()` and `probe->GetPartFilePath(i)` go away along with the probe. I'll write the state file to `Downloading() + "/r.bin.state"`, and get part paths through a small lambda over `state.parts[i].filePath`. The hardcoded state path has to match where production puts it. The rejected-state test already writes `Downloading() + "/st.bin.part000002"` directly, so the folder convention is consistent, but I need to check the `.state` suffix.

One subtle point concerns the rejected-state test, whose `good` state is serialised to `goodBytes` and then mutated through `changed`. Taking references into `good.parts` and modifying them before `WriteDownloadState(good)` keeps the same order as before, so the bytes are identical. The `sourceUrl` and part `url` now come from `QUrl(h.Url(...))` built once in the helper, which matches the old `QUrl(url)` per use.

No test assertions change in meaning. The expected range lists stay the same: all three fresh ranges after rejection, the two tail ranges after a partial resume, the single tail range after the quit, and the per-case ranges in the joined-parts table. What matters is that each of these tests still passes unchanged after the refactor, which shows the helpers reproduce the old hand-built states and journal reads exactly.